The intersection finder carries its own private sweep over row bounding boxes: a structure that tags each record with its source list, a box-overlap test, and a sorted pair loop. This duplicates the general "find overlapping box pairs" search the path code already has, or should have, in one shared place. I want the finder to use that shared search instead, so the overlap rules and any future speed work live in one spot. Results must not change in either self mode or two-path mode, including for touching boxes and NaN bounds.

Today `find_any_intersection` builds a vector of `SweepEntry`, each holding a pointer to a `RowSegments` and an `in_a` flag. It skips records where `has_nan` is true, sorts by `min.x`, and passes the result to `any_overlapping_pair`. That function scans forward from each entry while the next entry's `min.x` is not greater than the current `max.x`, filters with `boxes_overlap` (touching counts as overlap), and stops at the first pair for which the callback returns true. In two-path mode the callback rejects pairs from the same list and swaps so that P comes from `a`. In self mode it orders the pair by `row_index`, sets `rule.consecutive`, and takes the shared vertex from the end row of P.

None of that is specific to rows. It is a general query over boxes, so I plan to call `any_overlapping_box_pair` from `core/path/box_pairs.h`. It takes a span of `Box` and calls a callback with two indices. I will keep the filtering logic local: a parallel `recs` vector of pointers, a `boxes` vector built from each record's `min` and `max`, and an index `first_b` marking where records from `b` begin. I looked at keeping the tagged entries and only generalising the sweep template, but an index-based callback over plain boxes is the cleaner shared interface. The source list can be recovered from the index alone, without a flag.

The swap for two-path mode goes away if I rely on the helper always calling the callback with i < j. Since all of `a` is pushed before `b`, a cross-list pair then has i < first_b ≤ j, so P is from `a` automatically. I still need to confirm the helper really guarantees i < j. If it reports pairs in sweep order instead, which could put a `b` record first, I would need the swap back. In self mode the pair is ordered by `row_index` regardless, so ordering there does not matter. `first_b` is set right after the `recs_a` pass. In self mode `recs_b` is empty, so `first_b` ends up equal to `recs.size()`, but the self branch never reads it.

Several things must carry over exactly. Touching boxes must still count as overlapping, so the helper's overlap test has to use non-strict comparisons like the old `boxes_overlap`. I need to check that. NaN records are still dropped before any box is built, because their pieces cross nothing and NaN would break a sort-based sweep. The early exit on the first true callback must stay. The empty-list early return before building anything stays as it is. `Box` must accept the `min`/`max` point types that `RowSegments` uses. That is probably true, since the aggregate initialisation relies on it, but it needs a check.

Nothing else in this file used `boxes_overlap` or `SweepEntry`, so removing them leaves `pair_hits` and the other helpers untouched. The `<algorithm>` include may still be needed elsewhere in the file, so I will leave it.

Tests should pin down: two-path crossings found only across the lists, never between two rows of the same path; P always taken from `a` in that mode (for example with a T-junction setting that depends on which side is P); boxes that touch only at an edge still tested; rows with NaN bounds ignored without disturbing other pairs; and self-mode consecutive rows still excused at their shared vertex while non-consecutive crossings are reported.